When a request succeeds, the whole response body is converted to text for the trace log line, even when trace logging is off. Bodies can be megabytes, so this wastes time on the request path for nothing. The body text should only be built when trace lines are actually written.

In AbstractSimpleRequest::exchange, a status below 400 logs an info line with the status code. It then calls logger().t(QString::fromUtf8(response.body)). That argument is evaluated before the logger can decide to drop it, so every successful response decodes its full body into a QString. Making t() lazy would mean changing the logger's interface. The cheaper fix is to guard the call here with QelLogFilter::shouldLog(LogLevel::Trace), which the logging code already appears to offer. I'll leave a short comment explaining why the guard exists. The error branch doesn't change: it still decodes the body into m_errorText and always logs it as a warning.

The benchmark program that prints what the request frame's trace line costs also needs updating. Its message should say the cost would apply only when tracing is on, and report whether trace lines are written right now. That program will need to include the logger header. A test should pin down that no body text is built at a level above Trace, and that it still is at Trace.